The memo-sharing step in CSV scanning should take advantage of what the reader already knows about ASCII-only memos. This must not change what gets stored. In particular, non-ASCII memos that cleanup leaves alone, such as Japanese text, must still come back exactly as written.

In ReadMemo, a memo whose units are all below 0x80 (checked with AllUnitsBelow) skips CleanupText and goes straight to Shared->Memos.Share. Every other memo is cleaned first and then shared. The caller has already proven the ASCII memo is plain, so I want to pass that to Share as a second argument of true. Share can then probably skip work it would otherwise repeat on the most common kind of memo. This is cheaper than having Share scan the text again, and it keeps the knowledge where it is earned. I still need to check how Share uses the flag.

The risk is on the other path. Cleaned memos are shared without the flag and must take the general route. MemosAreStoredCleanedUp already covers punctuation mapping, a bullet on its own, plain ASCII, and accented Latin letters kept as is. It has no case for characters well outside Latin-1 that CleanupText does not change. I will add a CJK memo with ASCII after it, "\u6771\u4EAC MART", and expect it stored unchanged. This pins down that only the ASCII caller takes the shortcut.